When the committee picks a manual winner, the alphabetical results report loses that placement. The winner is moved to the top and then re-sorted by name along with everyone else. The winner should head the alphabetical list, with the remaining players in name order below.

In build_results, move_manual_winner puts the committee's winner at the front of the rows. For the alphabetical report, sort_by_name then runs a stable_sort over the whole vector by name, so the winner gets buried wherever its name falls. Ranks stay attached to their rows, so the winner still shows rank 1, but not in first place. I could sort by name first and move the winner afterwards. That would mean reordering build_results and having move_manual_winner find the winner in an alphabetical list. It is simpler to have sort_by_name skip the first row when told a winner is already there.

So sort_by_name takes a winner_on_top flag, defaulting to false in the header so other callers are unaffected, and starts the sort one row in. It must guard against an empty vector before offsetting the iterator. build_results passes r.manual_winner_applied. A test should check that the winner leads the alphabetical list and that tied ranks below it come out in name order.